The panel cannot record what it actually sends to the servo controller. Recordings of the line need the exact bytes each command puts on the wire and the moment the port takes them, so a session can be saved and replayed with the same timing later.

SerialLink today reports failures and coalesced counter changes. Internally, once the port has taken a queued entry whole, it calls an optional observer with the command and its queued and hand-over times, then marks the counters dirty. That observer is a single callback, and it gets the command rather than the bytes as they go out after the transmit queue. A recorder needs those bytes plus a timestamp on Now()'s clock. So I'm adding a Qt signal, commandHandedOver(QByteArray, qint64 atNs), emitted at the same point as the observer call, right after the hand-over. A signal lets a recording writer connect without taking over the observer slot, and the QByteArray needs its include in the header.

The time goes out as nanoseconds in a qint64 so it fits the chrono durations the recording writer already works with. Only whole hand-overs should emit. The early-return path before it must not emit. Tests should check that a recording made from these emissions replays the same commands in the same order at their recorded times.